When a card is rescued, the report is sometimes more confident than the evidence allows. If a photo's header sector cannot be read, the sector is zero-filled and the photo is still reported as whole, even though a header of zeros is no header. And when a photo in pieces is joined without a readable boot sector and file table, it is reported as plainly rebuilt, though nothing shows who owns the clusters between its pieces. The rescue should say when a header is lost, and should mark such joins as rebuilt but unsure, with a count of the doubtful clusters.

The tests now record the over-confident behaviour. In the unreadable-sectors cases, the one where the second photo's header at 0x8000 cannot be read expects the result kind `RescueKind::Whole`, because the photo's directory still finds it. In the in-pieces test, every case that fits exactly one way expects `RescueKind::Rebuilt`. That holds whether the cluster size came from the boot sector or was inferred. The negative branch only checks that the kind is not `Rebuilt`.

Zero-filling is right for keeping offsets intact, but it means the header bytes of that photo are really gone. Calling the file whole overstates what the user gets back, so that case should expect `RescueKind::HeaderLost`. For the join, without a file table the engine infers the cluster size from photo starts and can still find the one way the pieces fit. It cannot know that the clusters lying between the pieces belong to other files. The join is probably right, but it is unsure. I prefer reporting it as `RebuiltUnsure` with an `unsureClusters` count over refusing to join. Refusing would throw away photos that are recoverable, while a separate kind plus a count lets the user judge. With the boot sector present the kind stays `Rebuilt` and the count is 0. In the no-boot-sector case with pieces at clusters {1, 3, 5}, I expect 2, probably clusters 2 and 4.

The engine side moves with this. `JoinGeometry` now counts only non-live table entries as deleted JPEGs. It fills the join's owners from the table's known, live and unknown owners instead of marking the table unread. It hands each pending start the chain of a live X3F entry at that cluster, via `LiveChain`, so a live photo in pieces is joined by its chain. The kind assignment and the unsure count need to come out of the join result. How the report shows the new kinds still needs a look.

In the tests, the fits-once branch should pin both the kind and `unsureClusters` against `c.bootSector`. The pieces count, the output bytes and an empty `notJoined` stay as they are. The other branch must rule out both rebuilt kinds, or an unsure rebuild would slip through as "not joined". The header-lost case keeps its sector size of 512 and its bad ranges.